Tests that run on the test's own virtual X display have no window manager. Every window sits straight on the root with no frame and no title bar. A real desktop is different, so code that depends on frames, such as finding a program's window through its frame or fitting a window with its decorations into the screen, never meets that situation in a test. Tests should be able to run a window manager on their display when they want one. It should frame windows while it runs and give them back to the root when it ends. It should be skipped cleanly where it is not installed.

The X test file already covers a bare virtual display and a frame made by hand in which a program's window is found through its frame. Nothing real manages the windows there, so the frame case only covers the shape I built myself. The screen window tests that are coming need real decorations: a window that fits a small screen together with its frame. For those I need a real window manager running on the test's Xvfb display. I want openbox, installed by scripts/setup.sh, to run while a test object lives. It should use the system settings instead of the user's and log into a folder of its own. Its `running()` should report false when openbox is missing or does not take the display within 30 s.

To launch it I need a way to start a program without waiting for it. The existing `Run_Tool` runs a program to the end, which does not fit a long-lived process. So the test helpers get a way to start a tool detached in a given folder and get its pid back, or -1 when the program is missing. The window manager class can then kill it and reap it in its destructor. That starter gets its own test: it runs in the folder, it keeps running until ended, and a missing program or empty argv is not started.

The test here first checks its prerequisites. It skips when Xvfb or openbox is missing, like the other display tests. It makes one window before the manager starts and one after. Openbox adopts existing windows, and I want both kinds covered. Reparenting is asynchronous, so I poll `X_Shown_Windows` for up to 500 rounds of 20 ms. I filter to my two ids, because openbox may show windows of its own. A window counts as framed when its frame differs from its id. For each framed window I compare geometry. The client's root-translated y must be greater than the frame's y, which shows a title bar above it, and the frame must be taller than the client.

After the scope ends, the manager's destructor stops it and openbox should hand the windows back to the root. I poll again until exactly two windows are shown, each with its frame equal to its own id. This pins down that the destructor really ends the manager and that no leftover frames or openbox windows stay on the display.